The recorder's level-meter and twenty-second timeout timers run on the director's frame deltas, while the recorded seconds come from a separate wall clock that tests can replace. The two clocks can drift apart, so the timeout and the recording length may disagree. A single very long frame also replays the level meter many times in a burst. The timers should follow the same clock the recorder uses for its recorded time. A long frame should fire each due timer only once. The tests should drive that clock, so the timing can be checked reliably.

Today `tick(float dt)` adds each frame's delta to `_levelElapsed` and `_timeoutElapsed`. It calls `updateLevelMeter` in a while loop for every whole 0.1 s step that has built up, and it fires the timeout once `_timeoutElapsed` reaches about twenty seconds. Meanwhile `_dateStartRecording` comes from `recorderNow()`, the wall clock or test clock. The timeout is measured on the frame clock and the recorded duration on the other clock, so they can disagree. A 30-second stall would also produce about three hundred level reports in one frame.

I plan to make `tick()` take no delta. Each frame it reads `recorderNow()` once. It fires the level meter if at least `kLevelMeterInterval` has passed since `_lastLevelMeter`, and then sets `_lastLevelMeter` to now, which drops the missed intervals instead of replaying them. It fires the timeout when now minus `_dateStartRecording` reaches `kTimeoutSeconds`, minus a small tolerance. `_lastLevelMeter` starts at the recording start time. I considered keeping the accumulators and only capping the while loop, but that still leaves two clocks. The header comment has to say that the timers now follow the recorder's clock.

The test's `advance` has to move the fake `now` along with the scheduler, so it becomes a member function and works in doubles to stop float drift over 25 seconds of 0.1 s steps. The timeout test keeps its checks: no timeout at 19.9 s, exactly one at 20 s, still one and about 250 levels at 25 s. It then adds one 30-second frame and expects exactly one extra level report and no second timeout. After `stopRecording`, advancing must add no further levels. The level-following test only needs the double argument.